When no browser can be started, pressing "Tabla de resultados" (Button7) in the main window only shows a message saying the report could not be opened. The results of the run are then out of reach. This is common on headless or locked-down machines. Without a browser, the button should show the daily outputs of the last run in a table inside the program. Each column should be labelled with its unit, and the calendar date should sit next to the Julian day. The table should hold the same numbers the command line's CSV output writes. It should also be possible to export those outputs to a CSV file from the menu.

Today Button7Click works out the report path and passes it to QDesktopServices::openUrl. If that returns false, it shows a QMessageBox reading "No se pudo abrir un navegador para %1." and stops there. The run state in resultado_ already holds every daily series. The program has generarCsv for the command line's --csv, so the data exists and the window simply has no way to display it. The call to QDesktopServices is hard-wired, which also means a test cannot simulate "no browser" at all.

My plan is to route the browser call through a static std::function, TForm1::abrirUrl, whose default calls QDesktopServices::openUrl. A test can swap in a function that returns false and restore the old one with a scope guard. When the call fails and hayCorrida_ is true, Button7Click opens a TablaResultados dialog. When there is no run yet, the message should tell the user to press «Calcular» rather than just report the failure.

There are two ways to fill the table: read the state's arrays directly, or feed the dialog the output of generarCsv. I'll take the CSV route. It guarantees the table matches what the command line and the new "Exportar CSV…" item write. The dialog only has to parse a header row and rows of numbers.

The dialog turns column names into "name (unit)" from a fixed map, and leaves names without a unit unchanged. It inserts a "fecha (dd/mm)" column directly after diaJuliano. The cells store numbers as display data, so sorting is numeric. Copying a selection produces the headers followed by tab-separated values.

Several other places need changes. The "Gráficos" menu gets an entry that opens the table directly. The "Archivo" menu gets the export item, disabled until a run succeeds. After each Calcular the export item is enabled when the run went through, and an open table is refreshed. exportarCsv writes through QSaveFile and returns an error string, empty on success. That lets the test call it without a file dialog.

There are some edge cases. Pressing Button7 before any run still ends in a message box. The CSV may be empty and have no header. Sorting must not break the date column.

The test should pin down the following. With abrirUrl returning false, clicking Button7 after a calculation shows no message, and the table is visible with 101 rows. The headers include "pp (mm)" and "supGramon (m²)". The date column sits right after diaJuliano, and row 0 reads "31/10" for Julian day 304. Row 16 of pp equals estado->pp[17]. The copied text of one selected cell is "pp (mm)\n" followed by its value. Finally, exportarCsv writes exactly what generarCsv returns.